When the status file's path is long enough that its temporary name goes past the platform's path limit, every write fails the same way. The log only reports a generic failure on the first write. The service should say plainly, as soon as a run begins, that the path is too long, so the cause is obvious.

Today Begin resets the header and LastBody and clears FailureLogged. ReplaceFile then builds the temporary name by appending ".tmp" to the path, opens that file, writes to it and renames it over the old one. If the path already sits near the limit, the suffix pushes it over. The open fails on every write, and the only thing logged is the first failure, which does not say why. Because the outcome is fixed by the path itself, I can check it once in Begin using FitsPathLimit, which probably lives in config/Locations.h. If the path is too long, I log a warning that names the temporary path and set FailureLogged, so the later failures stay quiet. Supervision continues as before.

The temporary name has to be the same in Begin and in ReplaceFile. If each built it separately, the check could test a different name from the one actually opened. So I'm moving the construction into a static TemporaryPathOf and having ReplaceFile call it. A test should pin down two things. A path whose ".tmp" form just exceeds the limit gets exactly one warning at Begin and nothing on later writes. A path that fits still clears FailureLogged at each new run.